A data track that follows audio tracks records its real disc address in its raw sector headers, and the file system's extent addresses are relative to the disc, not to the file. Today only bare images honour that address. A data track opened through a cue sheet is read at whatever address the sheet gives, so its file lookups can miss. Both ways of opening a disc should read such tracks correctly.

Right now `DetectBareLayout` works out the track start itself. It seeks the `FILE*` to the descriptor sector, reads the MSF in the header, takes off the 150-frame lead-in and then 16, and restores the file position. `OpenDataTrack` never does anything like this. It hands `track.place` straight to `TrackReader`. So a raw data track listed after audio in a sheet gets the sheet's `firstLba` even when its sectors say otherwise. I want one helper, `RecordedTrackStart`, working over a `ByteSource`. It reads the header at `place.offset`, the track's own first sector, so the minus-16 step goes away. A small `ReadTrack` in the opener builds the `FileSource`, corrects `place.firstLba` and wraps it in a `TrackReader`, and both openers go through it. Detection then simply reports 0, and it no longer has to juggle file positions.

The helper falls back to `place.firstLba` for non-raw formats, a short read, missing sync, a frame count under 150, or an address of 100 minutes or more, which I treat as a damaged header. Tests should cover a raw sheet with an audio track and then a data track, with its files found, and a raw bare image at a nonzero address. Cooked 2048-byte images should stay unaffected, and a corrupt header should keep the given address.